The test helper `scambio`, which sends a request to a local server and reads back its reply, currently ignores a timeout. It then hands back whatever partial bytes arrived as if they were a real answer. A timeout should show up as a clear error that states how much was received. That way, a stalled server is not misread as a wrong reply.

Right now `scambio` calls `QTest::qWaitFor` and throws away its result. The predicate loops on `waitForReadyRead(50)` and appends to `ricevuto`. It stops at "\r\n\r\n" in raw mode, or once the 4-byte big-endian length prefix and its payload have all arrived. When `attesa` runs out first, the function still returns the first line or `ricevuto.mid(4)`, so it hands back a truncated or empty string. A test comparing against an expected reply then fails with a confusing mismatch, or even passes by accident, when the real cause is a timeout.

I'll keep the boolean from `qWaitFor`. If it is false, I return an "errore: risposta incompleta" message carrying the byte count, which follows the existing "errore: " prefix used for connection failures. I prefer that to a QVERIFY here: the helper returns a QString, so callers already treat the "errore:" form as a result. Tests should pin down that a server which never completes the frame produces this error rather than partial text.